The per-phone `update_battery` and `attempt_link` sit in the internal header beside the fast passes, so nothing marks them as the plain, one-at-a-time reference versions. Tests and callers should reach them under a clearly marked reference grouping, apart from the batched and memoised paths.

Today the internal header declares `update_battery` and `attempt_link` in `quelta` directly, next to `charge_phones_by`, `refresh_coverage` and `memo_serving_tower`. Those three are the lane-wide and memoised paths, while these two handle one phone at a time. `update_battery` charges or drains one phone. `attempt_link` looks up `w.serving_tower` directly rather than through the coverage memo. The tests use them to check that the fast passes do the same thing, so they act as references. I also group a reference `decision_candidates` in a `plain` namespace in another file, and I use that namespace rather than renaming the functions with a suffix.

I wrap both declarations in `namespace plain` and do the same around both definitions in their source files. I also note in the comment that `attempt_link` is the attempt `run_phones` makes for each due phone. The bodies stay exactly as they are. Every caller has to be qualified: the battery tests and the link-attempt tests. Any other unqualified callers in the project still need a look. The tests themselves then pin down that the plain versions still match `charge_phones` and the link outcomes they checked before.